Every command currently starts by loading shared libraries beyond the C library, namely the C++ runtime and the TOML reader. This happens even for plain commands like search or --version, and when a model file is passed. The program should start with only libc among those, with the C++ runtime and TOML reader built into it. Startup then stays lean and does not depend on those libraries being installed, and a test should guard this.

The test file already checks, through libraries_of, which shared libraries a command loads. It confirms that commands which draw nothing skip the drawing library and that picture commands load it. Nothing yet checks the C++ runtime or the TOML reader, and today the binary probably links libstdc++, libgcc_s and libtomlplusplus dynamically, so every run pulls them in. The fix belongs in the build, which should link those statically; that part needs a look in the build files. Here I pin the outcome with a test. It runs search, --version and search with a model file. The model case matters because it is the path that actually parses TOML. That file is a small temporary model with format_version = 1 that extends "built-in".

The test first asserts that "libc.so" appears in the report. That way an empty or broken loader report cannot pass silently. Then it expects each of the three library names to be absent. Sanitizer builds rely on the shared runtime, so I skip the test when __SANITIZE_ADDRESS__ is defined. It removes the temporary model at the end.